Results from the plug-in's exports still depend on the host's x87 precision setting. On 32-bit Windows the C library computes logarithms, arc tangents and sines on the x87. The export scope already forces exceptions masked and round-to-nearest, but it leaves the precision field as the host set it. A host running at 24-bit or 64-bit precision therefore gets slightly different levels, distances and meshes. Lazily built caches also keep whatever the first caller produced. Answers should be identical whatever rounding or precision the host uses, matching what a default host gets.

At the moment BasicExportScope saves the host's x87 control word and MXCSR. It decides the x87 needs changing only when the bits under kX87ExceptionMasks | kX87Rounding differ from kX87ExceptionMasks, that is, when some exception is unmasked or rounding is not to nearest. When a change is needed, it loads the host word with the masks ORed in and the rounding bits cleared. The comment there says precision doesn't matter because single-precision library results don't depend on it. That assumption is wrong. The x87 routines in the Windows C library run at whatever precision the control word says, so their float results can differ in the last bits. Lazy caches then carry that difference into every later call, for every host.

I want the precision held too, but only where x87 code can actually run. The template already has kX87 == X87::MayBeUsed. The body of X87FreeExportScope never runs x87 code, so rewriting its precision would cost an fldcw for nothing. I'll fold the condition into two constants: kX87ControlHeld, which is the masks plus rounding plus the precision field when x87 may be used, and kX87ControlWanted, which is the masks plus, when x87 may be used, 53-bit precision (0x0200). I choose 53 bits because it is the Windows default, so default hosts keep taking the cheap path with no change. The check becomes (control & held) != wanted, and the new word is (control & ~held) | wanted. The infinity-control bit and the other reserved bits stay as the host left them.

The status handling doesn't change, but I want to write down why it still holds. fldenv on exit rebuilds the error summary and busy bits from the restored flags and control word. So a host that entered with an unmasked exception pending gets it back pending, even if the body raised its own masked flags.

Tests need to pin this down. Each host variant (DAZ only, FTZ only, masked with rounding down, 24-bit, 64-bit) should see the full ExportScope run at control & 0x0F3F == 0x023F and X87FreeExportScope at & 0x0C3F == 0x003F. Each should get its exact state back afterwards. A pending-unmasked-invalid case should survive the scope. At the plug-in level, a fresh copy loaded and used under each host state should produce answers byte-identical to a masked default host. That check should cover room values, cell levels, distances and the mesh.